The full-screen show window currently reaches its two picture slots through a global lookup by name. Its show sequence sees only part of the session's show state. The window should own its picture slots outright and give them to its views and fit/zoom handlers directly. The sequence should work from the whole session. This makes the window's wiring explicit and no longer dependent on global registration.

Right now the ShowWindow constructor builds m_sequence from state.session.ShowState. It attaches Image1 and Image2 through PictureSlot(SlotForm9Im1) and PictureSlot(SlotForm9Im2), which is a global lookup by name. makeFitZoom takes the slot name as a string and looks the model up again. That means the window depends on some other part of the program having already registered those names. It also means a lookup that returns nothing fails without any sign. I want the window to create its two PictureSlotModel instances itself, parented to this, and keep them in m_slots. Views and handlers then get them through Slot(1) and Slot(2), so the index matches the Image1/Image2 numbering used by FitZoom(1)/FitZoom(2).

I give the sequence the whole session because the other call sites move picture index and direction changes onto m_sequence (SetCurrentPicture, Halt) and no longer write the session fields directly. makeFitZoom, prepareSlot and the request and wait calls in StartFullView all switch to taking the model pointer. The slots have to exist before AttachPictureView and makeFitZoom run, so I create them first. The Slot() accessor and the m_slots member in the header still need a look. A test should check that each image's view and its fit/zoom handler share the same slot object, and that a full-view request lands in slot 1.